With smooth motion on, every in-between picture redraws the whole match frame: grass, lines, furniture, players, ball and, when the ball is high, the crowd and scoreboard. The whole frame is then copied to the window, and the window compares it row by row with what it showed before. Most of the screen has not changed between two blend steps, so this wastes time on every tick and can make the motion stutter. In-between pictures should cost roughly in proportion to what actually moved, and look exactly the same as a full redraw.

Today `DrawMatchFrame` takes the kept off-screen frame from `KeptFrame` and covers it with `FillPitchAndLines`. It then paints the remaining layers, adding the crowd, scoreboard and shoot-out pieces only when `BallHighOnScreen()` says so. Finally it blits either the full frame or everything below `kTopRows` to the window. If there is no kept frame, it falls back to `EraseMovedSprites` and direct drawing. `DrawMotionFrame` calls this same function on every blend step, and `RedrawFrame` does too. So each in-between picture repaints everything and hands the window a full-size copy, even though only the 22 players and the ball have moved.

The kept frame is already the last picture whenever nothing else has drawn the pitch since. That means I only need to repaint where objects were and where they are now. I will split the layer painting out of `DrawMatchFrame` into a helper that paints into whatever clip the memory context has. I will also add a function that gives each object's screen box. It uses the drawn position of the player or ball, padded wide enough for every pose, the user marker and a ball at any height. For the ball, the box is the union of the picture and its shadow. After a full frame, I store all 23 boxes in `motionBlend` and mark the frame as current. The new between-frames function first compares the stored boxes with the current ones. If none differ, it returns without drawing anything. Otherwise, for each object it takes the union of the old and new box, clips that to the rows being shown, and repaints the layers with the memory context clipped to that area. It then blits each area to the window with the window's clip set to the same rectangle, and records the new boxes.

I considered merging overlapping areas into one rectangle. Players bunch and spread in ways that make merged boxes grow large, though, so painting overlaps twice is cheaper. One full-frame blit is simpler, but then the window has no idea where the change was. Clipping each blit lets the surface record which columns each row touched. That needs matching work in the platform layer: the main window's surface tracks touched columns per row, and composing and diffing rows look only at those columns instead of whole rows.

The "current" flag carries the correctness. It has to be false whenever the kept frame may not match the window. I will clear it when new rule-frame records are taken in `TakeRecords`. `RedrawFrame` should use the between-frames path only when blending is enabled and the flag is set. The between-frames function itself falls back to `DrawMatchFrame` when there is no kept frame or the flag is false. Whether other pitch drawing, such as captions, the goal scoreboard or a full pitch redraw, also needs to clear the flag still needs a look.

Another case to check is `topRows` changing between two pictures. Only the object areas get repainted, so if the ball rises and the top rows appear, I need to confirm those rows in the kept frame are already right. Otherwise such a transition should take the full path. The boxes also must really contain everything an object draws. If a pose or a high ball reaches outside its box, trails will be left behind.

A test should pin down three things. At the same blend state, the between-frames picture must equal a full `DrawMatchFrame` picture pixel for pixel. When nothing moved, the window must receive no drawing at all. After `TakeRecords`, or without a kept frame, the full redraw must run. A further check is that the touched columns the window records cover each repainted area.